When the device identifier is saved, the program writes a scratch file beside it under a fixed name. If that name already exists, as a file or a link, the program truncates it or writes through it. The data folder may belong to a person or be shared, so the save should only write to a file it has just created itself. Separately, the warning printed when saving fails should show the path as plain text, with any control characters escaped.

Today loadVendorIdentifier builds the scratch name as path plus ".tmp" and opens it with O_CREAT and O_TRUNC, without O_EXCL or O_NOFOLLOW. Whatever already sits at that name is followed and emptied, and two starts at once share the same name. I want a name that belongs to this process, so I add the pid, and I open it with O_EXCL and O_NOFOLLOW so it is created here or not used at all. If the open fails, for example because a leftover file from an earlier process with the same pid is there, the function returns the identifier without keeping it, as it already does when the open fails. Because the scratch file is always one this process made, the unlink on failure removes only our own file.

The failure message should print the path through printable, like the other messages on stderr that now escape control characters. That makes me capture strerror(errno) before the call. The arguments are evaluated in no fixed order, and printable may change errno before strerror reads it. A test should leave a link and a plain file at the scratch name, then check both are untouched. It should also check that a path with a newline in it comes out escaped, with the right reason after it.